Replacing a file on a mapped drive misbehaves when the name in the target's place is a symbolic link. The link is refused or followed instead of being replaced, so the file it leads to, possibly off the drive, can get written. Replacement should act only inside the target's folder: the link itself is swapped for the new file, and whatever it pointed to stays untouched.

I'm moving file replacement onto the `Folder` handle, so the target is checked and renamed through the folder rather than through host paths. That exposes duplication. This file keeps its own `isOwnProgramFile(const struct stat&)`, which compares device and inode against `/proc/self/exe`, and the replace code has an identical `isRunningProgramFile`. I'll give the `self` header a stat overload, have the path overload call it, and drop the local copy here. Any call in this file then resolves to the shared one through the new include. The replace code also carried its own `Descriptor` class. That pushes me to use `FileDescriptor` everywhere, including `Folder::readView`.

Today `readView` opens "." with a raw `int` and closes it by hand when `fdopendir` fails. With `FileDescriptor` holding it, the failure path closes on its own. Once `fdopendir` succeeds, the `DIR` owns the descriptor and `closedir` will close it. So I must `release()` right after the null check, or it would be closed twice. Replacement must treat a link as replaceable, since the rename swaps the link and never writes through it. The test should put a link to a file outside the drive in the target's place. It should then check that the outside file keeps its content and that the name is now a regular file with the new bytes.